The benchmark that times 24 information reads through CKR_InfoUartThrd only reports wall time, wire time, expected time and their ratio for each run. It says nothing about whether the thread that queues the reads stays responsive while the exchanges are in progress. A run can hit its timing target while still stalling that thread. I want each run's row to also report the longest gap the calling thread's event loop went without servicing a short periodic timer, so that any blocking shows up in the numbers.

Right now each run clears the unit's log and queues every id in kInfoReads through worker.AddRead. It starts a QElapsedTimer, starts the worker and runs a local QEventLoop until done or failure. It then derives the wire time from the byte count and computes the expected time from the wire time plus replies times unit.ResponseTime(). Only wall/expected goes into the ratios list for the median. Nothing in this measures whether the queuing thread's loop gets starved. If an exchange ever ran synchronously on that thread, or held a lock it needs, the ratio would not reveal it.

The cheapest honest probe is a QTimer on the same loop firing every 5 ms. Each timeout records the elapsed time since the previous one into a running maximum and restarts the QElapsedTimer. I set Qt::PreciseTimer so the coarse-timer slack doesn't inflate the gaps. I start the tick timer right next to the wall timer, just before worker.start(), so the first gap is measured from the start of the run. The ticker and the longestStallNs variable live inside the loop body, so each run gets a fresh maximum. The connection uses &loop as context, so the ticker stops mattering once the loop exits.

The header printf and the row printf both gain a "tick gap ms" column, converted from ns to ms like wall. An edge case: if the loop exits before the first tick, the maximum stays 0, which should be read as "no data" rather than "no stall". A healthy run should show gaps near 5 ms. A stall shows up as a gap on the order of a response time or longer. The median-ratio target itself stays as it is.